The content-contract test class has two separate slots for hand-written input checks: outlineReading for outline topics and tableLineReading for table lines. Each holds only a few assertions. The round-trip data functions and their test bodies are also spaced and commented unevenly. The hand-written outline and table reading checks should sit together in one slot whose comment covers both. The explanatory comment should be placed at the top of the round-trip pair. Stray blank lines between paired data and test functions should go. This makes the class easier to scan, and no assertion or expected value should change.

Right now the class has outlineRoundTrip_data and outlineRoundTrip, then outlineReading, then tableLineRoundTrip_data and tableLineRoundTrip, then tableLineReading. The two reading slots do the same kind of work. Each feeds hand-written lines straight to a reader and compares the result. outlineReading covers a heading that is not a topic, an "@" inside the columns, a key containing ">L" with no separator, and a bare ">L=". tableLineReading covers a trailing "@", the "$" terminator after a cell, a lone "$", and "@@" giving two empty cells. Splitting them only scatters the hand-written cases across the file.

I plan to merge them into one slot, readingByHand. It will keep the four ReadOutlineTopic comparisons and then the four ReadTableLine comparisons, all unchanged. Its comment will say it covers outline and table lines as authors write them, including the reader's odd corners. I considered a data-driven version, but the two readers return different types: std::optional<OutlineTopic> and QStringList. A single data table would need two result columns, and that adds noise for eight lines. Plain QCOMPARE calls in one body stay clearer. Renaming the slot changes the test names QTest reports, so anything that runs these tests by function name probably needs a look.

For layout, I will drop the blank line after Q_OBJECT and put the round-trip comment directly under "private slots:". Right now that comment sits between outlineRoundTrip_data and outlineRoundTrip, so it describes the pair from the middle. I will also remove the blank line between each _data function and its test, so each pair reads as one unit. The data rows and the round-trip bodies stay as they are. Each row still checks that WriteOutlineTopic or WriteTableLine reports writability as expected, and that anything written reads back equal.

Nothing else has to change. No production code or data changes. The only thing to confirm is that the merged slot runs all eight assertions with the same expected values, for example that "$" still yields an empty QStringList and ">L=" still yields OutlineTopic{">L", "", ""}. The rest of the test suite is getting similar tidying at the same time, so I will keep this file's formatting in line with that.